The plugin's per-block processing costs more CPU than it should. Each chunk handles one band at a time from start to finish, running its phase, envelope and solo fade. It reads and writes the gain smoothers and band state through members, and it runs a general per-channel loop for every sample. We want the block loop to run noticeably faster while the audio stays sample-for-sample identical to what it produces now. That includes the envelope and phase values published to the editor and all state carried from one block to the next.

Today processSamples works in chunks of chunkSize samples. For each chunk it first fills outputGain and mix from outputGainSmoothed and mixSmoothed. It then goes band by band: cyclePositions advances that band's phase, shapeGains runs if the band is modulated, and a one-pole step moves band.envValue towards its target, multiplied by band.soloGain's next value. Finally it runs the crossover for each sample and each channel. Each band's one-pole recurrence is a serial dependency chain, and the chains run one after another. The smoothers and envelope values are members, reached through `this` while calls sit in the loop, so the compiler probably reloads and stores them each sample instead of keeping them in registers.

I plan to copy the running state into locals before the chunk loop: the output gain and mix smoothers, the three solo smoothers, the envelope values, and the envelope coefficients as constants. I write them back after the block. Then I interleave the bands. When all three bands have sums below two, I advance their phases together in one loop, with a small wrappedBelowTwo helper that cyclePositions also uses. I compute shape gains per band into a [band][sample] array, and run the envelope and solo steps with the band loop inside the sample loop so the three chains overlap. I could keep the per-band layout and only hoist members, but that leaves the chains serial, and removing that seriality is the main gain here.

Unmodulated bands need care. Before, they stepped towards exactly 1 without touching mix. If I fill their shape gain with 1, the shared formula gives a target of 1 minus amount times 0. That is 1 as long as depth times mix is finite, which it probably always is, though I should confirm. On top of that, I add a settled path for chunks where no band is modulated and every envelope's next step rounds back to its current value. In that case the envelope cannot move for the whole chunk, so the band gain is just solo times the fixed envelope. The mix smoother still has to advance on every sample so its state stays exact.

For the crossover, I specialise the channel loop for two channels (channel 0 then 1 for each sample, as before) and for one channel. The previous loop took any channelsToProcess, so I need to check that the value can only be 1 or 2. The summing expression keeps its exact evaluation order, high plus (low plus mid), times output gain, so the floating-point result does not change. The stores to envGain and envPhase on the last chunk move after the audio loop, but they store the same final envelope and last position as before.

Order across different smoothers does not matter, because each one advances only its own state. Within each smoother, every sample still consumes exactly one value, so the ramps stay aligned. When the bands' sums are not all below two, the fallback still calls cyclePositions per band.

A test should process identical input through the old and new code and require bit-exact output. It should cover block sizes that are not multiples of 256, mono and stereo, modulated and unmodulated bands, bypass, and mix or solo ramps crossing chunk and block boundaries. It should include phase offsets that force the general wrap, and it should also compare envGain, envPhase and the carried-over state after several consecutive blocks.